The help panel's code lives directly on the main window class. Its methods for building, showing, filling and handling keys for the help, and the shell-name lookup, all sit in Mainfrm beside unrelated UI code. That bloats the class. The help should be its own part of the window, owned by the window like net play, the levels panel and the computer player already are. Behaviour must stay exactly the same.

Today Mainfrm declares BuildHelp, ShowHelp, FillHelp, HelpKey and the static ShellName as its own members. The constructor calls BuildHelp, ApplyLanguageTexts calls FillHelp, and ShowSlots and the layout test call ShellName. Netplay, the levels panel and the computer player already follow one pattern: a forward-declared class holds a reference to Mainfrm, is held in a unique_ptr, is made a friend, and is reached through an accessor. I'll move the help into a HelpPanel class built the same way. That is more consistent than a free-function file, and the panel keeps reaching into x_, world, Frame3, Frame4, endgame and the control helpers through g_ as a friend.

The order of setup and teardown matters. help_ has to be created in the constructor before help().BuildHelp() runs. The destructor should reset it next to the other parts. The lambdas on helpback and helpbutton capture the HelpPanel's this, so they need the panel to outlive those controls, or at least never to fire after teardown. That probably holds, but it needs a look. The callers need updating: ShowSlots and the test use HelpPanel::ShellName, the language code calls help().FillHelp(), and every file including helppanel.h must compile. HelpKey's callers (the F1 key handling) still need checking. The existing layout test comparing Label9 to the shell name in both languages should keep passing once its ShellName call is updated.